The "is this byte a control character" test is written out separately in more than one place: the redirect target resolver has its own helper, and the SMTP mail-address check has an inline comparison. Callers should share one definition so the places that reject control bytes cannot drift apart.

Right now this file has a private isControl in its anonymous namespace. It casts the char to unsigned char and accepts anything below 0x20 or equal to 0x7f. Its only use is in resolveRedirectRaw, which refuses a redirect target containing such a byte, because a line break would end or split the request line. The SMTP client's isSafeMailAddress repeats the same two comparisons on an unsigned char loop variable. I am moving the test into core/text_utils.h as isControlChar, taking a plain char, and deleting the local copy.

The shared function has to keep the unsigned cast. Otherwise bytes 0x80 and above would be negative as signed char and would wrongly count as controls, which would reject UTF-8 in targets and addresses. This file also needs to include that header. I still have to check whether it already does, and whether any other ad hoc copies exist in the project. Tests should cover 0x00, 0x1f, 0x7f and CR/LF as rejected. They should also cover space, 0x20, 0x7e and high bytes such as 0x80 and 0xff as accepted by isControlChar.